The headless driver deals with its command line differently from what a user would expect, and it does this work alone. It loads its resources before it answers --help or --version. A bad option prints only a bare error, with no hint about where to get help. Asking for help while also giving more than one script file fails instead of printing the usage. Help, version and argument errors should be answered first, before anything else starts, and with wording and exit statuses that every chronel program shares.

Right now main calls InitChronelResources before it parses anything. It then checks for a parse error and for more than one file in a single combined branch, printing "chronel-driver: ..." and returning 2. After that it prints the usage text inline for cl.help and the version line for cl.version. Because of that order, a request for help or the version still starts resource setup. It also means --help given with two files hits the "at most one script file" error. This help, version and error handling belongs to any program built on ParseCommandLine, not only to the driver, so I want it in the command-line module. There it returns an optional exit status: nullopt means carry on, and anything else is the status after printing. Each program passes its own name, usage text and version.

So the usage text becomes a constant in the driver, and the helper writes it to stdout with fputs, not printf. A parse error goes to stderr as "program: error", followed by "Try 'program --help'.", and returns 2. Help and version return 0. The driver keeps one check of its own, the at-most-one-script rule, now in its own branch after the helper. InitChronelResources moves to after both checks, so it runs only when the driver actually goes on to run. The other programs' entry points probably need the same treatment, and that still needs a look.

Tests should pin these cases. A bad option gives exit 2, with both error lines on stderr. --help prints exactly the usage to stdout and exits 0, even when two files are given. --version prints "chronel-driver" and the version. Two files without --help still exits 2 with the script-count message.